When the library file fails to load and cannot be moved aside (its path is too long to take a ".broken-" suffix, say), the report should give the real cause, as "Cannot move aside <path>: File name too long", and the broken file must stay untouched. Once the user repairs the file and it loads again, saves should work as usual, with nothing printed to stderr.

Today moveAside picks a free ".broken-<stamp>" name by calling std::filesystem::exists on each candidate. The throwing overload raises filesystem_error when it cannot stat a name, for instance when the name is too long. That error escapes before ::rename runs, so callers never get the FileError with the "Cannot move aside" text and errno message. Passing an error_code makes an unreadable candidate count as free. Then rename itself refuses it, and fail() reports it in the usual form. I prefer this to catching filesystem_error at each caller, because every failure then comes from one place in one shape.

The second part is keeping track of a broken file that is still in place. I want one object per user data file that remembers, in an atomic flag (saves probably run on another thread), that a failed load could not move the file aside. moveAsideBrokenFile sets the flag when it fails and clears it when it succeeds. markLoaded clears it after a good load. replace() tries the move again before writing, and if it still fails it throws instead of overwriting. I keep this in a flag because the bytes on disk do not show whether they once failed to parse. replace also creates the parent folder, raising FileError on failure, and then writes atomically so the old file survives any error. LibraryStore still has to adopt this and call markLoaded after a successful load. A test should check the "File name too long" message, then rewrite the file with valid content, load and save it, and confirm that stderr stays empty and the saved state loads back unchanged.